Setting a combo box's extended entries all at once should replace whatever entries it held before. It should also keep the box's plain string list in step, with matching count, captions and indents. Today there is no test holding this, so a wholesale replacement could leave stale or mismatched entries unnoticed.

The shell combo box keeps two views of its contents: the extended entries from ItemsEx(), which carry Caption and Indent, and the ordinary Items() string list that the box itself displays. The existing test, TheComboBoxShowsTheChainAndMovesTheListOnce, checks the folder chain and the list-view link. It then detaches the list view with SetComboBox(nullptr). Nothing checks what happens when SetItemsEx is given a whole new vector. If that path only swaps the extended vector, Items() could still hold the old folder chain. Then the caption a user sees would not match the entry the code reads.

I'll extend the same test rather than write a new fixture, because the combo is already detached from the view there. That means the entries it ends up with come from the call and not from a shell refresh. The test moves in two entries with non-ASCII captions and indents 0 and 1. It asserts both lists report size 2, that Strings(1) equals the second caption, and that the indent carries over. If SetItemsEx does not already sync Items(), probably only that setter needs to change.